When a group is large, its user list reaches the client as a burst of datagrams, one per user, followed by an end-of-list marker. The receive thread may be held by a host callback while that burst arrives. In that case the burst overflows the signalling socket's queue and entries are lost. If the end marker is among them, the list request fails after 5 s. The list should arrive complete even when a callback is holding the receive thread, and this needs a regression test.

The signalling socket is read by one receive thread, and host callbacks such as recvText run on that thread. While a callback blocks, nothing reads the socket, so incoming datagrams wait in the kernel's receive queue. That queue is only as large as the socket's receive buffer. A user list is one datagram per member plus a one-byte kUserListEndMsg. Thousands of members sent while the host sits in a callback can exceed it. The kernel then drops the rest silently. Missing members make the list short, and a missing end marker makes the whole request time out after 5 s.

My fix is to ask the kernel for a much larger receive buffer on the signalling socket, 4 MiB. I will expose it as P2PClient::kSignallingBuffer so the test can compare against it, and the socket opening path has to request it. I considered two alternatives. One is to drain the socket into a user-space queue on a separate thread so callbacks never stall reading. That changes the threading model and lock ranks for one burst. The other is to move callbacks off the receive thread, which is a larger change again. A bigger kernel buffer fixes the actual failure with one setting.

The kernel grants at most net.core.rmem_max. On a host where that limit is lower, the request is quietly capped and the burst can still overflow. That is a deployment limit, not something the client can override. The constant's comment should state it, and the test should skip in that case rather than fail. I will read the limit through a small readKernelValue helper that opens the /proc file and returns 0 if the file cannot be read, so a host without that file also skips.

The test drives the failure directly over loopback. Alice and bob log in, and bob fetches the list once. Then the server is told to drop incoming kUserListMsg from the test's point onward, so the test answers alice's getUserList itself. A hook on alice's events blocks the first recvText on a condition variable, and bob sends "hold" to trigger it. Once the hook is inside, a separate socket sends 5000 user records with group_id 1 and then the end byte straight to alice's signalling port. Only after all of that is the hook released. If it were released earlier, the test would not exercise the stalled-reader case.

The test must check that listUser fires within 10 s, which is longer than the 5 s failure timeout so a lost end marker shows up as a failure. It must also check that the reported count is kUsers + 1: the 5000 burst entries plus bob, whom his earlier punch already listed. The hook is cleared before the count is read.